Channel talk in a flood can arrive at about a thousand lines a second. Each line builds the speaker's text by decoding the user name into a fresh string and then joining it to the slot prefix and a separator, which costs several allocations per line. Byte text should be decodable straight onto the end of an existing string, so a line can be assembled in place. Decoding results must not change.

DecodeBytes first runs a stateless UTF-8 QStringDecoder over the bytes. If that reports no error, it returns the result. Otherwise it resizes the string to one character per byte and maps each byte itself, sending 0x80–0x9F through the Cp1252High table and every other byte to the same code point. Because it always returns a new QString, a caller that wants prefix + name + ": " gets temporaries. I am adding AppendDecoded(QString&, QByteArrayView), which decodes onto the end of the caller's string, and rewriting DecodeBytes as a thin wrapper so there is only one decoding path. For the UTF-8 attempt I grow the string by requiredSpace, decode with appendToBuffer, then truncate to the returned end.

The fallback is the delicate part. The failed UTF-8 attempt may already have written characters after `start`. Resizing to start + bytes.size() and writing text[start + i] replaces all of them and leaves the caller's earlier text alone. The header needs the new declaration, and the talk handler can then reserve space and append in place.

Tests should cover:
- appending valid UTF-8 to a non-empty string
- appending invalid bytes after a prefix, checking that the prefix survives and the result is exactly the cp1252 mapping
- the 0x80–0x9F table range
- empty input
- DecodeBytes giving the same output as it does today